The table-driven test that checks that a folder which refuses writes loses no files is only half table-driven. The mount and undo steps sit in the case table, but the step that locks the folder after the files are written is hard-coded in the loop body, keyed on the case's name string. Renaming a case or adding a new one quietly leaves it unlocked. The read-only remount also fails the test outright where it cannot be done, while chattr is skipped instead. Each case should fully describe itself, and any lock step that cannot run here should skip the same way.

Right now each Case carries a name, a mount command, an undo command as std::string, and an unprivileged flag. After writeFile creates mnt/a.txt and mnt/b.txt, the loop compares c.name against "read-only mount" and "immutable folder" to decide what to run. The first branch wraps "mount -o remount,ro mnt" in ASSERT_TRUE. The second runs "chattr +i mnt 2>/dev/null" and calls GTEST_SKIP if that fails. So the behaviour depends on display strings, and the two lock steps handle failure differently.

I want to move the lock command into the table as its own field, placed between mount and undo, with short comments saying when each one runs. The lock runs once the files are there. The undo runs after the run and before the checks. Then one generic branch can run the lock whenever it is non-empty, with stderr sent to /dev/null, and skip with a message naming the command if it fails. That puts the remount under the same skip as chattr. I think this is fine, because a sandbox that cannot remount cannot exercise this case anyway. The "unwritable for nobody" case gets an empty lock, since the 0755 mode plus dropping privileges does the job. The fields become const char* so the array is plain literals, and the emptiness checks change to looking at the first character. The undo step stays inside ASSERT_TRUE, because once a lock worked, its undo has to work too.

One thing to watch is the order. The lock has to run after the writeFile calls and before the chmod and the before-snapshot, which is where the old branch sat. The expectations stay unchanged: the box text "Dateizugriff verweigert." and the file comparisons. The test still pins down that every case reports the refusal and that the folder contents match before and after. The difference is that adding a case now means adding one table row.